How a file's read is turned into what happens to it is worked out in several places: extraction, the listing, the web build and the fuzzer. Each reaches the same answers by its own mapping of the chain-read result. One shared verdict per file, and one shared rule for whether it gets written, would keep them from drifting apart.

Right now readFileChain returns a coarse FileReadStatus of Complete, Incomplete, Unreadable or Damaged. listFile then maps that to the finer FileVerdict, splitting Unreadable into nothing-to-read when offset plus size is zero and Damaged into negative size or past buffer. extractFile tests the status directly for Damaged or Unreadable, the web build checks for verdicts other than Complete and Incomplete, and the fuzzer keeps its own isWritten. That is four separate encodings of one decision.

My plan is to have readFileChain produce the FileVerdict itself, since it already holds wanted and file.size at the branch points. A constexpr isWritten(FileVerdict) sits next to it. In this file, extraction bails when !isWritten(read.verdict) and prints the incomplete warning on FileVerdict::Incomplete. The behaviour stays the same: Complete and Incomplete are written, and every Skipped verdict returns false. listFile shrinks to passing the verdict through, and the duplicate enum leaves the listing header. A test should check that a size-0, offset-0 entry still counts as nothing-to-read and a negative size as negative-size. It should also check that extraction writes exactly the files whose verdict is written.